A configured operation program named like "run.bat." or "run.cmd " is still opened by Windows as the batch file, because Windows drops dots and blanks at the end of a file name. Our launcher does not count such names as batch programs, so the refusals meant for batch programs (for "%", quotes or control characters in the path, or a directory or name leading out of the system directory) do not apply to them. These names should be judged as Windows opens them, refused on the same grounds, and run under the name Windows opens. Programs that are not batch programs should get no batch refusal at all.

Today IsBatchProgram checks HasExtension on the raw path and compares the part after the last dot, lowercased, with ".bat" and ".cmd". For "run.bat." that part is just ".", and for "run.cmd " it is ".cmd ", so both count as non-batch. Windows, however, strips trailing dots and blanks when it opens the file, so either name reaches the batch file. The launch code then probably goes down the non-interpreter branch, and the batch checks are skipped for a name that does run as a batch file.

The fix is to judge the name as Windows opens it. I plan a small helper, WithoutTrailingDotsAndBlanks, that cuts everything after the last character that is neither '.' nor ' ', and returns an empty string when nothing else is left. IsBatchProgram runs HasExtension and the extension comparison on that trimmed name. I considered special-casing a trailing dot in the extension comparison, but mixed tails such as "RUN.BAT. . " or "run.bat..." show that trimming the whole tail is simpler and matches what Windows does.

Edge cases: only the end of the whole path is trimmed, so "C:\\s.\\run" stays as it is and "a.bat\\run." becomes "a.bat\\run", which must still be false because the dot belongs to a directory. A blank inside the name, as in "run.ba t", is not trimmed, so that name is not a batch program. "a\\run.exe." trims to an exe. "a\\.bat.\\run" is not a batch program either. An empty path stays empty, and "run. " becomes "run".

Other places change too. BatchProgramRefusal should return nothing at once for anything that is not a batch program, since such programs start without the interpreter, though the header comment does not yet describe it that way. StartOperationProgram should build the cmd.exe line from the trimmed path, so the batch file sees the name Windows opened, which is what %~f0 reports. The header comments for IsBatchProgram and BatchProgramRefusal need updating to match.

The unit tests should pin the new true and false cases of IsBatchProgram, the results of WithoutTrailingDotsAndBlanks including the empty string and a dotted directory, and refusal rows for "run.bat.", "run.cmd " and "..\\..\\evil.bat. .". They also need rows where "%TEMP%" or a "..\\..\\evil" directory gives no refusal for run.exe or run.bat.exe. An end-to-end run with "getver.bat.." should check that getver.bat runs and that its recorded path is the trimmed one followed by no_msg. The hostile-program cases should also refuse "run.bat." under a directory containing %CD% and a trailing-dot "..\\..\\evil.cmd.".